Output frames can only be built from one contiguous block of bytes. Replay data now comes out of the ring shared in several runs, because a piece may cross block boundaries. Sending it today means first copying the runs into one buffer. Batch should accept data that is split across runs and put it into a single Output frame without that copy. The bytes on the wire must stay the same.

Right now `Batch::add_output` takes one span. It works out the header size with a counting `wire::Writer`, checks `head + data.size() + 1` against `kMaxFrameLen`, and then writes the header into its own storage. If the data is not empty, it pushes one borrowed entry into `parts_` pointing at the caller's data, and it adds the replay byte last. Replay pieces are now `StreamBytes` and can hold several runs shared from the ring. With only the one-span form, a caller has to flatten those runs first, which is the very copy `parts_` exists to avoid.

I'll add an overload that takes a span of spans. It sums the run lengths, uses that total for the varint length and the frame-size check, and pushes one `parts_` entry per non-empty run. Empty runs are skipped so no zero-length parts get recorded. The single-span version becomes a one-element array passed to the new overload, so both share one code path. The encoding stays the same: one varint length, then the bytes in order. A receiver cannot tell the difference. If the frame is too large, nothing is added, because the check runs before anything grows. A test should check that a frame built from several runs is byte-identical to one built from the flattened span. It should also cover empty runs and the oversize rejection.